When a menu command throws an exception, it escapes the command handler and can take the whole program down, losing unsaved project data. Any fault inside a menu command should instead be reported to the user, with the offer to save unsaved changes, and the program should keep running.

Today MenuCommand looks up the item name and returns the matching std::function directly, so whatever the command throws goes straight out to whoever calls it. Inside the Qt event loop GuardedApplication::notify catches it through RunGuarded, and the data stay. The shell is getting RunGuarded and HandleUnexpectedError, which report the fault and ask whether to save. I want every menu command to run through that guard. Wrapping each lambda in the lookup table separately is repetitive and easy to forget for new entries, so I move the table into an anonymous-namespace FindCommand. MenuCommand then wraps whatever FindCommand returns in a lambda that calls RunGuarded.

An unknown item has to stay an empty function and not become a guarded no-op, because callers probably test the result for emptiness. That is why I check the result before wrapping it. FindCommand needs a forward declaration before MenuCommand. A test should pin down three things: a throwing command ends in HandleUnexpectedError instead of propagating, a normal command still runs, and an unknown name still yields an empty function.